A save must never reuse a file that already sits at its working copy's name; it draws a new name instead. What happens when every name it draws is taken is not pinned down. It should fail plainly and leave both the saved file and the other file exactly as they were.

The existing test, AFileAtTheWorkingCopysNameIsNeverReused, puts a foreign "kansu-work-stale1.tmp" in the folder. It shows that Write_FileSafely skips that name, still writes "new" into save.dat, and leaves the foreign file and the folder listing intact. It only covers the case where a later draw succeeds. If the search for a free name has no end, or falls back to the taken name once it runs out, nothing catches it. I still need to read the draw loop to confirm it is bounded and returns FILE_FAILED on its own.

I extend the same test rather than write a new one, because the fixture and the foreign file are already in place. I fill g_tags with 100 copies of "stale1" and reset g_next_tag to 0, so every draw returns the taken name. Then I ask to save "newer". The test should pin down three things: the result is FILE_FAILED, save.dat still reads "new", and the foreign file still reads "foreign". The 100 copies only work if they outnumber the attempts the writer makes, which is probably the case, but I still need to check that limit against the code.